The sources around the table window and its test doubles are formatted inconsistently with the project's house style: function bodies open with the brace on the same line, single-statement ifs sit on one line, and trailing comments use uneven spacing. Bring them into line so reviews show only real changes.

This header declares the Call record that the test double builds for each of _ShowTableWin, _CloseTableWin, _RemoveTable and _SaveTableSettings, plus small helpers such as CloseWin, Remove and Save. Nothing here misbehaves. It just doesn't match the layout the rest of the code is moving to. Across the related sources, function bodies get their opening brace on its own line, one-line ifs get split, and closing namespace comments use three spaces before the slashes. In this header that means only the namespace closer and the trailing comments on Call's members, which I align one column tighter.

I touch no code here: the fields, their defaults, the defaulted operator== and the helper bodies all stay as they are. The behaviour of these files shouldn't change, so the existing test suite, including the gridmod tests and the double's recorded calls and PrintTo output, should pass untouched. That's the check. Running the formatter over the remaining files probably still needs a look to be sure none are missed.